The configurator assumes everything lives beside the program: settings, projects, the MASTER folder and the updater job file all go into the program folder. An installed program usually cannot write there. Installed copies should keep their user data in a writable data folder while still finding the shipped MASTER and LANGUAGE files, and a portable copy should keep working as it does today.

Today an UpdateJob carries Prog_Folder, and Compile_XML_Parameter_New_Boot writes the job file at jobFilePath(job.Prog_Folder). The CLI job command defaults the program folder to the application directory and derives MASTER by joining it. Shared_State likewise derives Master, Projects and Language from one folder, and the settings file sits under Prog_Folder. Once data and settings can live apart from the program, "program folder" is the wrong name for where the job goes. So I rename the job field to Job_Folder. It holds the data folder, and Master_Folder comes from shippedFolder, which may point into the install. A one-folder DataFolders keeps the portable layout.

The rename reaches every place that builds a job. That includes the CLI, where an explicit --program-folder still means all in one folder and otherwise the system data folder is resolved. It also includes the tests. In this test helper the change is a straight rename of Prog_Folder to Job_Folder, and MASTER is still derived under the job folder. The CLI test should pin that the job file lands in the job folder and names the right MASTER folder. The UTF-8 check should cover all three folders: the configuration, job and MASTER folders.